The driver core's unit tests each have to set up their own fake USB device, and they have no shared way to build endpoint descriptors. The shared fixture should provide a ready fake device and an easy way to describe endpoints, so the tests stay short and consistent.

The shared fixture holds the cookies of contexts still to tear down and a Detach helper. It owns no fake device, so each test probably builds its own FakeUsb before creating a context. I'll make a FakeUsb a member of DriverCoreTest. Its constructor records the previous state and the destructor undoes it, so every test gets a fresh fake that lives as long as the test. I still need to check one thing: usb_ is declared after cookies_, so it is destroyed first. Leftover contexts therefore have to be detached in TearDown or in the destructor body, while the fake is still alive.

Tests that reshape the interface also need endpoint descriptors. The fake's own Endpoint helper sits in an anonymous namespace in its source file, so tests can't reach it. An inline helper in this header fills the fields the same way but uses an interval of 1, not 10.

kOutEndpoint is leaving FakeUsb, so any test that used it has to spell out the address instead. A test should confirm that the driver opens its context against the fixture's fake, and that endpoints passed to SetEndpoints through the new helper are picked up.